The format converter gets several kinds of source file wrong. An older-layout Taobao file whose lines end in CR alone, as the converter itself writes them, is not split into items. Files built from appended batches repeat their header line, and each repeat is converted as if it were an item. A PaiPai or eBay file in the program's own column layout is read by the assistants' export positions, so its fields land in the wrong places. A comma-separated file the detector does not recognise is refused even when the user has said it is a PaiPai or eBay export. All of these should convert correctly. When no source format was chosen, the refusal should also tell the user they can choose one.

Today `run` does everything inline. An older Taobao file is read whole and split only at `\n`, with a trailing `\r` chopped off. A file whose lines end in a bare CR therefore comes through as one long line, and that includes files our own converter writes. After the first TAB line is checked against `kTaobaoFirstCaption`, every later line with a TAB goes out as an item, so a repeated header becomes a junk row. The PaiPai and eBay CSV path is just as blind: each record's values go as raw positional `Fields`, together with a `RowShape`, into the per-pair functions `paipaiToTaobao`, `ebayToPaiPai` and the rest. Those functions assume the assistants' export positions. A file whose header matches our own `AssistantFormat::paipai()` or `ebay()` layout has different positions, and its values get shuffled.

The root cause is that a source is reduced to a position-indexed span with no idea which field each column holds. Six (source, target) mapping functions is where that shows. I could add more shapes and more pair functions, but that multiplies the pairs. I'd rather read every source into one item-shaped row, the `SourceRow` the mapping header now declares. It holds an `ItemRecord` of plain values, a bitmask of the fields the source layout actually carries, and the origin platform. Each target then has a single function: `toTaobao`, `toPaiPai` and `toEbay`. For PaiPai and eBay I pick the layout from the header with `sourceLayout`: our own layout if `matchesHeader` succeeds, otherwise `paipaiExport()` or `ebayExport()`. `rowFromLayout` then names each column's field. That removes `RowShape`, `shapeOf` and the writer's private `taobaoValues`. The writer keys the Taobao5 title handling on `row.origin` instead. Because `toTaobao` now returns plain values, the Taobao5 path needs the quotes back before `writeTaobao5` sees the record, which is probably what `quotedRecord` is for; I still need to check that against what `Taobao5Output::itemFor` expects.

I'll pull the reading out into `readRows`, which takes a row callback and reports a non-Taobao first caption through an out-parameter. `run` then just pumps events, writes and counts. The pump still skips older Taobao sources, as it does now. For line ends, I scan to the next CR or LF and swallow the LF of a CR LF pair so it isn't counted twice. Blank lines still fall out through the no-TAB check. Repeated headers are skipped in both readers: a Taobao line whose first field is the caption, and a CSV record equal to `columnNames()`. An item that happened to be identical to the header would also be dropped, and I accept that.

Detection changes in one place. If the detector finds nothing, the user chose PaiPai or eBay, and the file's first line names more than one column, I trust the choice and read by export positions. If nothing is detected and no source was chosen, I append `chooseSourceHint()` to the unknown-format message.

Smaller pieces come along with this. `outputPathFor` takes the target's suffix from `OutputFormats::describe(target).converterSuffix` instead of special-casing Taobao, and `layout()` takes `converterLayout` from the same table. The Unix `stat` fallback in `isSameFile` moves behind `System::isSameFile`. The Taobao5 writer tests build rows through the `viewsOf` helper and call the old pair functions, so they must move to `rowFromRecord` and `toPaiPai`.

Tests should cover these cases:
- An older Taobao file with bare CR line ends, and one with mixed CR LF, converting with the right item count.
- Repeated header lines in both the Taobao and the CSV formats producing no items.
- A PaiPai file and an eBay file in our own layout, where each field lands correctly.
- An unrecognised comma file accepted when PaiPai is chosen and refused when nothing is chosen, and that refusal carrying the hint.
- `outputPathFor` giving each target's suffix.
- A CSV round trip through the Taobao5 layout still matching.